When the service reaches the scheduled power-off minute and the machine does not shut down, nobody learns why. The power-off routine reports only whether the shutdown privilege could be enabled. It ignores whether the shutdown request itself was accepted, and it never says which system call failed or with what error. The service also drops the result. The wanted outcome is that a failed power-off is reported to the administrator once, with the system's reason, so that a missed shutdown can be diagnosed instead of passing silently.

Right now `EnableShutdownPrivilege` opens the process token, looks up the shutdown privilege and adjusts the token. It judges success from `GetLastError()` after `AdjustTokenPrivileges`, because that call succeeds even when nothing is assigned. The function returns only a bool, so the error code is lost. `PowerOffSystem` then calls `ExitWindowsEx` and returns true whatever that call did. The heartbeat calls `PowerOffSystem()` when the minute is due and discards the result.

I am adding a `DWORD* error` out-parameter instead of returning an error code. This keeps the bool contract that callers and tests already read. Each failure point captures its own last error: the token open, the lookup, the adjustment (typically `ERROR_NOT_ALL_ASSIGNED`), and now `ExitWindowsEx`. `PowerOffSystem` sets `*error` to zero first, so the non-NT path and full success both report 0. The privilege helper derives its bool from `*error == 0`, so the bool and the code cannot disagree.

In the service, the heartbeat runs several times within a minute. Reporting every failed tick would flood the event log. So a flag kept by the service thread, and reset in `ServiceMain`, lets the event be said once while the failure lasts. The flag clears once the minute passes or a request succeeds. The event text comes from `SystemMessage` applied to the code. The header comment needs updating too. The test should start `error` at a sentinel such as 99, so that zero on success is actually written. It should check each path's code, and add a case where the request is refused, with the full call sequence and no shutdown counted.